Table definitions written in SQLite's spelling as "INTEGER PRIMARY KEY", without AUTOINCREMENT, are not turned into identity columns when run on PostgreSQL. On the server those tables get no generated ids, so inserts that leave out the id fail or behave differently than on SQLite. Both spellings should produce an identity on the server.

Today forEngine rewrites only create/alter statements, and its identity pattern matches just the full "INTEGER PRIMARY KEY AUTOINCREMENT". On SQLite a bare "INTEGER PRIMARY KEY" already aliases the rowid and hands out ids. So schemas written that way work locally, but on PostgreSQL they become a plain integer key with no default. The fix is to make the AUTOINCREMENT part of the pattern optional, so one regex covers both spellings and the existing replacement stays as it is. I prefer that to a second expression with its own replacement. The trailing \b still anchors after whichever form matched. Because the group is greedy, the long form is still eaten whole and no stray AUTOINCREMENT is left behind. The header comment needs to note the optional word.

Widening this means more tables get server-side counters. Rows seeded with explicit ids then leave those sequences behind, so after seeding, the bootstrap has to reset each sequence from max(id). Tests should check that both spellings are rewritten to an identity, that the case-insensitive match still holds, and that a server insert after seeding gets a fresh id with no conflict.